Several stress tests each repeat the same loops in their final check: summing what the consumers' ledgers received, and summing what the producers sent using `valueOf`. This duplicated bookkeeping should live in one place in the shared test helpers, so that every test tallies traffic identically and stays easy to maintain.

In `check()`, this test walks `ledgers_` to add up `count` and `sum`. It then walks `sent_` per producer, adding `valueOf(p, s)` for each sequence and `sent_[p]` to the count. At least one other stress test has the same loops, with a starting offset from its `left` ledger. I will put a small totals struct and two inline helpers in the shared test header. One folds a vector of ledgers into a starting total, so the other test can pass its leftover count and sum. The other sums `valueOf` over each producer's sequences. The sent loop will be bounded by `sent.size()` rather than `shape_.producers`. That is probably the same here, but I need to confirm `sent_` has exactly one entry per producer.

In this file, `check()` will call the two helpers and unpack the results into the same four local names, so every EXPECT stays untouched. The `valueOf` using-declaration is no longer needed and goes away. Nothing about the assertions changes. The existing stress runs should still pass, with the same count and sum comparisons against `added_` and the rest.